When a network caller's model file is of no known format, the error says only "Model format not recognised". It does not say which file failed, which setting named it, or whether the path is a directory or an empty file. Users cannot tell what to fix. The message should carry that context.

Today NNLoader::LoadInto throws a plain std::runtime_error("Model format not recognised") in two cases. One is when there is no input stream at all. The other is when the parsed document is of neither known format, that is, when mivora.Valid() is false and the format checked before it also fails. The loader only has a stream, not the path or the setting, so it cannot write a better message itself. The binding's LoadRnnModel does know the node, the setting name and the file. But it cannot single out this failure among the many runtime_errors from_file can throw, unless it matches on the message text, and that would be brittle.

So I'll give this case its own exception type, derived from std::runtime_error and keeping the same text. Code that catches runtime_error still works, and the text does not change. LoadRnnModel then catches only that type. It rethrows with "node.setting: …" and the quoted file name, and adds " (a directory)" or " (an empty file)" when that applies. A test should pin the exact rethrown message for a directory, an empty file and a junk file.